The XML tree's file reading and element creation cannot be checked on their own. Load reads the file inline, and several places build a new element by hand and then set its name. Reading a file should be callable and testable by itself. It should hand back the exact bytes, including a UTF-16 byte-order mark and embedded zeros. It should report a missing file and leave the process's character-type locale untouched. Making a new named, unlinked element should also go through one place so it can be checked directly.

Today CXmlTree::Load calls platform::ReadWholeFile directly into a local string. ParseStartTag, Insert, AppendChild and the copyNode lambda in CopySubtree each write the same two lines, new XmlElement and then an assignment to name. I want a static ReadFile(path, bytes) that clears the output first. That way a failed read leaves bytes empty rather than holding earlier content. It returns a BOOL like the rest of the class. Load then uses it, and its behaviour should not change. I also want a static NewElement(name) that the four construction sites call. The alternative of giving XmlElement a constructor would touch the struct that the JSON tree code also builds, so a factory on the class is the narrower change. The header comments should state the ownership rule and the locale promise.

Tests should pin down a few things. One is a byte-exact round trip of content with 0xFF 0xFE and NUL bytes. The length of 11 has to be given explicitly, because the literal contains zeros. Another is that setlocale(LC_CTYPE, nullptr) reads the same before and after the call. The last is that a missing file gives FALSE and empties the buffer, even when it held the bytes of an earlier read. For NewElement, a test should check the name, empty text, and null next, prev, child and attr. It should hold the element in a unique_ptr, since the caller owns it. That needs the clocale and memory includes.